In a UI description, a view node that instantiates a template ignores any "sub-controller" attribute on that same node. The template's views are built with the parent controller, so they never reach the intended sub-controller. The sub-controller should be created and used for the template's contents, just as it is for ordinary views.

Right now createViewFromNode checks for a "template" attribute on a "view" node and returns early. It calls createTemplateView with the incoming controller and applies the node's attributes before the "sub-controller" attribute is even read. So a template view can never have its own sub-controller. The fix is to move the sub-controller creation above the template branch and build the template through childController. I don't want to special-case templates inside createTemplateView; resolving the controller once in the caller keeps a single path. While applying this node's own attributes, m_controller should be the parent controller, because the placement attributes belong to the outer context, not to the template's contents.

The view has to own the sub-controller, so I call setOwnedController when a view comes back. If template creation fails, I delete the sub-controller so it doesn't leak. m_controller is still restored to previous before returning. A test should confirm that the template's children are created through the sub-controller, that the view owns it, and that it is freed when no view is produced.